The text file drivers call POSIX directly. The DOS driver measures the file by seeking to the end with lseek and reading errno, and other drivers make raw pread calls. This ties the drivers to one platform and keeps file access out of the runtime's shared file-system layer. The drivers should go through that common layer for file size and reads, and still report errors the same way.

Today the DOS driver's CountRecords and SeparatorBeforeAppend each call ::lseek(Descriptor(), 0, SEEK_END). On a negative result they return SystemFailure(errno). CountRecords rounds the size up to whole records of Width(), or gives 0 when the width is zero. SeparatorBeforeAppend pads with spaces to the next record boundary. TextLineFile's SeparatorBeforeAppend repeats the same lseek pattern. So I'll use the FileSize(size) helper these drivers can call, which returns an int32 error code, and pass its error straight through. That lets me drop unistd.h and cerrno here. I'd rather not keep lseek, because seeking to learn the size also moves the descriptor's offset as a side effect.

I still need to check that FileSize returns a code that has already gone through SystemFailure, so callers don't wrap it twice. I also want to confirm it reports the same size lseek did. A test should pin down the partial-record case: a file whose size is not a multiple of Width() counts one extra record, and the padding brings an append back onto a record boundary. An empty file should count zero records and need no separator.